The command-line harness that calls the module's entry points has no way to call the modal company dialog, ShowComapnayInfoProc. That entry point takes a company id and a view-only flag, and none of the existing calling shapes fit it. It should be callable as "ShowComapnayInfoProc ID [view]", and --press/--type/--select should work the dialog while it is up, the same way they already work pages. After any run that edits a company, including the docked company-info page, the harness should print that company's rows from its own table and both tax tables, so a scripted edit can be checked against the database.

Today the harness sorts every entry point into one of four kinds: Buffer, NoArgs, WriteBack and Page. ParseArguments validates the arguments for each kind and rejects step options unless the entry shows a page. Call sends pages to CallPage and handles the others through a switch. ShowComapnayInfoProc takes (const char* id, bool flag) and returns bool. That is not a parameter buffer, not a company id with a TDataVO, and not the page signature, so none of the kinds can call it. ModuleApi is gaining CallIdFlag for this signature, and I add a matching IdFlag kind that maps that entry point to it.

For arguments, IdFlag wants one company id and optionally the literal "view". Anything else is a usage error: no arguments, more than two, or a second argument other than "view". The step check has to let IdFlag through alongside Page, and its message now says "a page or a dialog". The second argument sets the flag: CallIdFlag is passed true exactly when a second argument is present. The switch in Call needs an IdFlag case next to Page so it still covers every kind.

The dialog is modal, so CallIdFlag does not return until it closes. I can't reuse CallPage, because it finds the page in a container and then runs the steps afterwards. Instead, CallDialog starts a PageScript whose root lookup returns nullptr, holds it, makes the blocking call, and releases it once the call returns. This relies on PageScript looking for the top dialog itself when it has no root, and on the steps running inside the dialog's own event loop; both still need a check against PageScript. If the script hasn't finished by the time the call returns, a local QEventLoop waits for onFinished. The message responder records host messages into the trace during the call and is then reset to the plain AnswerFor. The exit code follows the pattern used elsewhere: a script failure gives kExitUsage, otherwise the dialog's result gives true or false. The promise that the dialog is closed unsaved when the steps run out depends on PageScript and the module, so that needs checking too.

To verify the data, PrintCompanyTables reads XT_QYXX, XT_QYGSXX and XT_QYDSXX with the column lists from TableColumns, filtered by QYID. It prints the non-empty cells of each row as NAME=VALUE joined by "|". The id goes into the SQL, so I parse it as a number first and print nothing if it isn't one. That avoids pasting arbitrary text into the query. A table that can't be read gets an error and the loop moves on to the next table rather than stopping the output. Empty cells are skipped to keep each row on one short line.

The docked page ShowComapnayInfoInnerProc edits the company named by QYID in its parameters, falling back to the current company. CallPage prints the tables for that entry point only, using the same precedence, so the page and the dialog both report their effect the same way.

Tests should cover the usage errors: a missing id, three arguments, and a second argument that isn't "view". They should also check that steps are accepted for the dialog entry but still rejected for Buffer and WriteBack. A dialog run should print "result: true" or "result: false" with the matching exit code, and a typed and saved edit should show up in the XT_QYXX line. A non-numeric id should print no table lines.